The compound file with hostile stream names is built privately inside the export-provenance tests, so other tests, such as ones for the manifest lines, cannot reuse it. It also lacks a C1 control character. Hostile names should be available to every test, and the C1 case should be covered too.

Right now hostileUserDb lives as a file-local helper in the export provenance test. It feeds buildCompoundFile a list of awkward names: control bytes, the characters sha256sum escapes (including a trailing carriage return), "/", "..", a literal "%2F", duplicate "dup" streams under storages S1 and S2, a 5000-byte stream whose name has a line feed in a storage whose name has a backslash, and a lone surrogate. The manifest writer meets the same names, and its tests probably need this fixture too. Copying the list would let the two copies drift, so I am moving it into the shared test helpers next to buildCompoundFile. I am declaring it in the header and giving it a comment that says what each name is for.

While moving it, I am adding "c1\xc2\x85", a C1 control (NEL) encoded as valid UTF-8. The existing control-byte name only covers C0 bytes, and a C1 character can pass as a printable character if it is not escaped. The sha256sum test switches to test::hostileNamesCompoundFile. Its --recover case still finds storage "S1" by name through CfbLayout, so I keep the S1 and S2 names as they are. That test should now also check the NEL name's line.